Our shared test helpers (the projection factory `Make`, the grad WKT constant, the assert-capture fixture and its report list) currently sit inside the product's own `TVK` namespace, in a nested `test` namespace. Test files reach them as `test::…` after `using namespace TVK`. That mixes test-only code into the library namespace and leans on a very generic name, which can become ambiguous as more code is pulled in. The helpers should live in their own top-level test namespace, and every test should refer to them through it. All test behaviour and expected values should stay exactly as they are.

Right now this test file opens `TVK` with a using-directive and then reaches the helpers through the short `test::` prefix: `test::AssertCapture` and `test::g_reports` in the invalid-level test, `test::Make("EPSG:3857")`, `test::Make("EPSG:4326")` and `test::Make(test::kGradWkt)` in the scale tests. That prefix only resolves because the helpers are nested inside `TVK`. Other test files do the same thing differently: some use using-declarations of `TVK::test::Make` or of `TVK::test::AssertCapture` and `TVK::test::g_reports`, and others use a using-directive for `TVK::test`.

The root issue is where the helpers are placed. Test scaffolding nested in the library namespace is reachable from anything that opens `TVK`. A bare `test` is also the kind of name that is likely to collide with another `test` namespace or symbol once more headers are involved. In that case every `test::` here becomes ambiguous or silently binds to the wrong thing. I want the helpers in a distinct top-level namespace, `tvktest`, whose name says what it is and that cannot be confused with library code.

In this file I will write the full `tvktest::` qualifier at each use rather than adding using-declarations at the top. The file already qualifies every helper at its call site, so keeping that style makes the change a plain rename. It also keeps it obvious which calls are test scaffolding and which are `eTileCoordSys` or `Scheme` API. In files that already import helpers with using-declarations (`Make`, `AssertCapture`, `g_reports`) or a using-directive, I keep that form and just point it at `tvktest`. Mixed-in qualified uses such as `test::kGradWkt` in the coord-sys test become `tvktest::kGradWkt`.

Beyond the test files, the header or headers that define these helpers must move their declarations into `tvktest`. The definition of `g_reports` and whatever assert hook feeds it must move with them, or the link will fail. Any other test still spelling `test::` or `TVK::test::` needs the same treatment, and I should grep for both forms. The concurrency test file is moving as part of this reorganisation. Its include becomes `support/service_support.h`, and it now opens `tvktest`. The `HttpHelper` transport-failure test no longer lives there, so along with the `eHttpHelper` include it probably belongs in its own file. I need to confirm it is kept somewhere and not dropped.

No expected values should move. The invalid-level test must still see exactly 12 captured reports. The truncated units ratios (1113194907 for degrees, 1001875353 for grads) and the world-scheme counts and scale name must be unchanged. The real check is that the whole test suite compiles with no leftover reference to the old namespace and then passes unchanged. That shows only the name moved and none of the behaviour behind `Make`, `kGradWkt` or `AssertCapture`.